When the server reloads its configuration and one of the configuration files cannot be opened, say because it was moved or its permissions changed, it has already thrown away the rules in force and closed its logs. It keeps running on a partial or empty configuration. A failed reload should leave everything exactly as it was: the same rules, the same settings and the same open logs. It should report which file failed and why, including the system's reason and not just the file name. A reload that succeeds should behave as it does today.

Today `configure_server`, on any configuration after the first, calls `HTLog_closeAll` and then `reload_config`. That function clears the rules, sets `reloading`, and walks `S().configFiles` from its far end, because the list holds the newest name first. It calls `HTLoadConfig` on each file. `HTLoadConfig` opens the file and feeds the `FILE*` to the lexer line by line. So the destructive steps happen before anyone knows whether the files can be read. If the second of three files is missing, the rules are gone, the first file is re-applied, the second is skipped and the third is applied. The server ends up with a configuration nobody wrote. Its error line only says "Can't open configuration file:" and the name, with no reason.

My fix splits reading from applying. A helper reads a whole file into a `std::string` and reports failure for either an open error or a read error (`ferror`). It saves `errno` before `fclose` can overwrite it, so the log line can carry `strerror`. A second helper applies a text that has already been read. `reload_config` reads every file first into a vector indexed by list position. It goes through all of them even after one fails, so each bad file gets its own log line. If any failed, it traces that it keeps the configuration in force and returns NO without calling `clear_rules`. Only when all files were read does it clear, set `reloading`, and apply the texts in the same far-end-first order. `HTLoadConfig` becomes read-then-apply, so a first-time load behaves as before. It still remembers the name before trying to read, when not reloading.

The applying side must still hand the lexer a `FILE*`. Protection setups written inline read on from that same stream, so I can't simply split the string into lines. `fmemopen` over the string's buffer keeps the lexer and those readers unchanged. A null from `fmemopen` goes to `HTOutOfMemory`. An empty text returns early, since a zero-length `fmemopen` is not dependable and there is nothing to apply. I also open with "re" so the descriptor is not inherited by scripts. Other paths that read further files during apply, such as an include mechanism if there is one, probably still hit the disk mid-apply and need a look.

In `configure_server` the logs are no longer closed up front. If `reload_config` fails, I return NO at once, so the logs that explain the failure stay open. Otherwise `HTLog_openAll` reopens them. I still need to check that `HTLog_openAll` can reopen a log that is already open, and that it keeps the old stream when a new open fails. Its result becomes the function's result. The icon set-up and the `firstConfiguration` reset only run on the success path now, which is fine because nothing changed.

A remaining gap is that a file can be readable but contain bad directives. This change does not make parsing atomic; it only guards against unreadable files. That is the failure the task describes.

Tests should pin these down. A reload with one file missing or unreadable returns NO, leaves the rules and settings as they were, and leaves the logs open. It logs a line naming the file with the system reason, and one line per failing file when several fail. A successful reload applies the files oldest first, so later files still override earlier ones. An empty file is accepted and contributes nothing. An inline protection setup still parses from the in-memory stream. A first configuration with an unreadable file still returns NO as before.